When an INI or language file cannot be written, the error only says "Unable to write to <path>", with no cause. Users and maintainers cannot tell a missing folder from a full disk or a path that is a file. The error should name the system's reason for the failure.

Today TextFile::WriteLines writes through QSaveFile with the direct-write fallback on. Any failure of open, write or commit collapses into EWriteError(path), which yields only "Unable to write to <path>". QSaveFile does not hand back the underlying errno in a form I can rely on, so I will write the replacement myself. I open a temporary file next to the target with O_EXCL, write it, fsync it, close it and rename it over the target. I keep errno at each step and pass strerror's text into EWriteError. The message becomes "Cannot write file <path>: <reason>". Every failure path unlinks the temporary file. The replacement keeps the old file's mode. I also drop the non-atomic fallback.

In this test the folder is really a file, and the tests run as root, where permission bits do not stop writes. Here the reason should come out as "Not a directory". The test's name and its expected message need to change to match. The language test that writes DefLang.txt into "notadir" expects the same new wording. Its other expectations are meant to stay as they are.